The maintenance tool has no way to move a whole database into another one. A school switching storage, for example from a local file to a PostgreSQL server, needs every table carried over with its keys intact. We want a `copy SOURCE TARGET` command that fills an empty target in one go, creates a missing target file, and refuses a target that already holds data, leaving it untouched.

The tool already has commands such as check, csv and export-pdf that open one database file, but none that moves data between two stores. I plan to add a `copy` command whose arguments are each either a file path or a "Provider=..." connection string. A file opens through SQLCipher with the password, which is taken from the password file option if given and otherwise from `TDatabase::Password()`. A missing target file is created first. The row copying goes into a separate `CopyDatabaseContents` routine that works on two connections. I don't want to reuse a per-file export path, because a server target has no file to write, and one transaction avoids leaving half a copy. If the copy throws, I close the target, delete it only if this run created it, and rethrow.

The test should show that copying into a new file exits 0 and prints one table-and-row-count line per table. It checks that CompiledTablesAnswers has 1 row. The new copy should then pass `check`, and a PDF should export from it using the existing compilation key. Running the copy again into that same file must exit 1 with an error mentioning "non è vuota". It must also leave the file byte-for-byte the same, which I pin down by comparing the file's contents before and after.